When a settings line holds a character that the camera's code page cannot represent, the encoder silently turns it into "?". The file is written anyway, and the camera then receives a wrong value. This covers things like a password, an APN or a server name holding an accented letter or an emoji. Settings writing should instead refuse such a line up front. It should name the field and the offending character, and it should write nothing. The command line should also be able to pick a code page, and callers need to restore whatever system code page was in effect before.

Today `CodePage::encode` opens one stateless `QStringEncoder` and converts the whole text. If the converter reports no error, it returns the bytes. Otherwise it walks the text one character at a time, treating a high and low surrogate pair as one character and a lone surrogate as its own. It reuses a single encoder until a character fails, because the error sticks, and each failure becomes "?". That behaviour is right for display-style encoding. It is wrong for settings bound for the camera, where a substituted "?" is a silently corrupted value. Nothing can currently ask whether a string fits the code page, or which character is the first that does not.

I want two queries beside `encode`. `canStore` answers for one character. `firstUnstorable` gives the first character of a text that the code page lacks, or an empty string when everything fits. All three need the same per-character walk, so I am pulling it out of `encode` into a template, `eachCharacter`. It hands each character and its bytes to a callback, with empty bytes where the code page lacks the character, and it stops when the callback returns false. `encode` then maps empty bytes to "?". `firstUnstorable` stops at the first empty one. `canStore` looks only at the first character and stops there. A template callback avoids building an intermediate list, which matters because the reuse of one encoder is there so that a megabyte does not take a second.

Construction goes through a small `openEncoder` that emplaces into a `std::optional`. The converter has to be built in place: a moved `QStringEncoder` no longer reports its failures, so returning one by value would quietly lose `hasError`. Keeping the `Stateless` flag in one place also means a trailing high surrogate always counts as a failed character. Without that flag, the encoder would hold it back for a later call that never comes. `firstUnstorable` first tries the whole text in one pass, like `encode` does, and only falls back to the walk on error, so the common case stays cheap.

There are edge cases to keep straight. A character that yields no bytes without setting an error still counts as a failure. After a failure the encoder is reset, so the next character starts clean. A lone surrogate becomes its own unstorable character, and that is what the error message will quote.

`setSystemName` now returns the name it replaces, via `std::exchange`, so a caller such as a `--code-page` option can restore the previous value, which is empty for the system's own. Elsewhere, `SettingsFile::encode` should call `firstUnstorable` per line after the line-break check. It should fail with a message naming the key and the character and stating that nothing was written. The header comments need updating to describe the new functions and the returned name.

For tests, the fuzzer should check several things. Settings encoding succeeds exactly when no line holds a line break or an unstorable character. Whenever `firstUnstorable` returns a character, `canStore` must reject that character on its own. Unit tests should pin a surrogate pair being stored or refused as one character, a lone or trailing high surrogate being reported, and `encode` still producing one "?" per failed character while the surrounding bytes stay intact.